When a book that another Folimar window already holds is opened through the book commands rather than at program start, it opens read-only and nothing tells the user. The start-up path already shows that warning. Every route that loads such a book should show the same notice, so users are not surprised when their edits are refused.

At the moment, BookFileCommands::afterLoad reloads the topic manager and sets the reader caption to the book's file name. It never checks whether the book is open in another window. The warning lives only in FolimarProgram::StartProgram, which tests store_->OpenElsewhere and hasBook() and then calls dialogs_.inform with the message text written directly there. As a result, a book opened or switched to after start-up comes up read-only with no word to the user. I don't want to copy that check and text into a second place. Instead I'll give BookStore an openElsewhereNotice() that returns an optional MessageRequest: nothing when OpenElsewhere is false or no book is loaded, otherwise the same text, caption and Information icon with an Ok button.

afterLoad shows the notice through p_.dialogs.message once the caption is set, and StartProgram moves to the same helper. StartProgram must keep its ended_ check after the message. One thing still needs a look: whether start-up also passes through afterLoad, because then the notice would appear twice. A test should open a book that another program holds, confirm the notice is given exactly once, and confirm that an unheld book gives no notice.